When the main window is made small, the special-day page breaks down. Its list, editor group and help frame are squeezed toward nothing or clipped, so some fields cannot be reached at all. The help text under "사용법" also sits in a box of fixed height, so in a narrow window the wrapped text runs past the bottom and is lost. The page should stay usable at any window size. When the window is too small, its controls should keep the room they need and the page should scroll. The help text should scroll inside its frame too.

Right now `BuildSpecialDayPage` puts every control straight onto `PicCal[1]`, and `Form_Resize` places them by hand. `Combo3` goes at 10,10. `ListSD` fills the height left below it. `Frame2[0]` takes the width beyond its x position and the height left after the combo and the help frame. `Frame2[1]` keeps its height and sits under the editor. Every computed size passes through `at_least0`, so a small page does not go negative, but the editor shrinks below what its fields need and the lower controls are cut off. `Label3` is placed at a fixed 170 pixels high inside the help frame. Only its width follows the frame, so a narrow frame wraps the text onto more lines than fit.

The underlying problem is that nothing gives the page a floor. I want the controls to sit on a surface inside a `QScrollArea` that fills `PicCal[1]`. That surface is sized to the page, or to the least the controls need when that is more. The settings page probably gets the same treatment, because it uses a grid layout and can rely on `setWidgetResizable`. This page is placed by absolute geometry, though, so a resizable widget would have no size hint to respect. I will size the surface myself and leave `widgetResizable` off for `DaysScroll`. Because `PicCal[1]` has no layout, the scroll area's own geometry also has to be set on every resize.

The floor has two parts. The width is the editor's x position plus its `minimumSizeHint` width plus a 10-pixel margin. The height is the combo's height plus 40, plus the editor's minimum height, plus the help frame's height, which mirrors the gaps the current arithmetic already leaves. One subtlety is that a scroll bar eats viewport room. If I size the surface to the full page while a bar shows, the other direction overflows by the bar's thickness and a second, pointless bar appears. A small helper takes the area and the needed size. It reads `PM_ScrollBarExtent` from the style and works out which bars will show. A horizontal bar takes height, which can make the vertical bar needed, and a vertical bar takes width, which can in turn require the horizontal bar after all. The helper then returns each dimension as the larger of the remaining room and the need. The layout arithmetic then runs against that room instead of the page size, and I move it out of `Form_Resize` into `ArrangeSpecialDayPage`.

For the help text, `Label3` moves into its own `HelpScroll` inside `Frame2[1]`. That area keeps the label's old 10,20,380,170 rectangle and turns the horizontal bar off. There `widgetResizable` is right: the word-wrapped label takes the viewport's width and grows in height, so the text scrolls vertically. On resize, only the scroll area's width follows the frame.

Other things have to change alongside this. The header needs the two scroll-area members and the new method declaration. `Form_Resize` needs to call the new method in place of the inline block. A control that gets the focus by Tab on a scrolled page should be scrolled into view, which probably calls for watching focus changes at the application level and disconnecting that watch in the destructor. The new includes are `QScrollArea`, `QScrollBar`, `QStyle` and `<algorithm>`.

A test should shrink the window well below the design size and check three things. The surface is at least the computed floor. The editor is no shorter than its `minimumSizeHint`. No widths or heights have collapsed to 0. At a large size, the surface should equal the viewport and show no bars. At a size where only one dimension is short, only the matching bar should appear, with no spurious second one. The help label in a narrowed frame should wrap to its full height and be reachable by scrolling.